Every full frame draws the room and the table base from scratch, even when the view and the scene behind the balls have not changed. That costs frame time for nothing. When nothing the background depends on has changed, the earlier picture should be reused. The display state left behind afterwards must match what a real draw would leave, because later drawing relies on the room's and table's transformed vertices and on the bound texture.

Today cqRoom::Draw walks m_Surfaces. For each surface it runs the ssPrimVisible4 test on the four test vertices and skips the surface if that test returns zero. Otherwise it sets the surface texture and draws its quads through ssPrimTexQuads into gridBuffer. The render loop will soon keep the background pixels and copy them back under a byte key (transform, viewport, target, span mode, room and table). Once it does that, skipping Draw entirely would leave gridBuffer and the current texture stale. Later passes probably depend on both, so I cannot just skip the call.

I'm adding a Prepare(transform) method that repeats Draw's visibility test and its transformed-vertex work and leaves each visible surface's texture set, but draws no primitive. It has to apply the same skips Draw does: no display, zero faces, a missing test or grid buffer. I'm adding it as a separate method instead of giving Draw a flag, so the keep path reads clearly. The table gets a matching PrepareBase. A test should compare frames drawn from the kept background with fully drawn ones, checking both the pixels and the vertex buffers.